Joining a live radio stream loads the libav library, a large one, just to work out the stream's type. This happens even though GStreamer's own parts play MP3, AAC and Ogg. Starting a stream should not pull in libav when nothing it offers is needed, so startup stays quick and memory use stays low.

In preloadStreamingParts I already raise mpg123 to GST_RANK_PRIMARY and warm up plugins like coreelements, playback and typefindfunctions on a joined background thread. The trouble comes during type finding. A live stream is joined partway through a frame, so the MP3 typefinder never reports full certainty. When that happens, typefind goes on to ask every other registered typefinder, and one of them belongs to the libav plugin. Calling it loads libav, which costs about 50 ms and 33 MiB, all for formats a radio station does not send.

I could rank libav's typefinders down instead. I don't think that helps, though, because the uncertain case still consults every typefinder. So I will walk the registry's feature list for the "libav" plugin and remove only the GstTypeFindFactory entries. I will leave its decoders alone in case something really needs them, and free the list afterwards. A plugin that is missing simply gives an empty list. The test should serve an MP3 cut off mid-frame, play it live, and check that /proc/self/maps does not contain libgstlibav.